Reading records from a text file is slow. The reader handles every byte on its own, one call at a time, even when long stretches of plain characters need no translation. Large text inputs should load noticeably faster, with exactly the same records, keys and size errors as today.

Right now RecordReader keeps its own file descriptor in txtf_ and a fixed txtbuf_ with txtcnt_ and txtptr_ cursors. It pushes each character into buffer2 through append(char c) and consults collate_ whenever ichflg_ is set. Every byte pays for that call and branch, even though most bytes in a typical record are ordinary characters. I plan to hand the buffering to the shared RefillReader from common/refill.hpp and to precompute a DecodeTable from common/codec.hpp, which replaces the Collate reference. When there is no collating sequence, plainFast_ lets takePlain copy a whole run of plain characters with a single append(text, n). Only the bytes that need it go through decode(). The size check, counting and key building move into finish(), so every path ends a record the same way.

The edge cases are where the speedup could change the results. A run must stop at the record terminator and never swallow it. A run can be split across a refill. A record longer than its buffer must end the run at that point rather than overflow it. txtpos2_ and the ended_ end-of-data behaviour need to come out the same as they do now. Any callers that pass a Collate into the constructor probably need a look. Tests should compare the fast and decoded paths against the old output. They should cover a record that straddles the refill boundary, an over-length record, and a file that ends without a terminator.